Several entity headers in the model layer have one-line setter definitions, and one getter, that run past the project's line-length limit. The formatting check flags them and they are awkward to read and diff. These headers should conform to the project style, with no change in behaviour or interface.

Each entity class exposes its attributes as inline accessor pairs. The getter returns valueOf on an Attributes key, and the setter calls setValueOf with std::move of an optional. In this header the setters for num2MultipleOf, minMultiplier and maxMultiplier are written on one line, and with the int32 optional parameter type those lines become too long. setIsWithBorrow and all the getters are short enough to stay as they are. The same thing happens in sibling headers: correctDivisor, correctMultiplier, minFactorsRequired, the answer counters and others. One header is worse, because even the percentageCorrectAnswerPerPlay getter overflows. The limit is probably the formatter's column setting, but I should still check what that setting actually is.

I will only reflow the lines that are too long, moving each body onto its own braced lines. I will not reformat every accessor, because that keeps the short pairs compact and the churn small. I will not rename attributes or shorten parameter types either, since that would change the public interface. The semantics stay identical: the same calls, the same moves, and the functions remain inline and in the class. No test should change. The build and the formatting check running cleanly across all the touched headers are what confirm the work.